Sign text is drawn in whatever fallback font the system picks, because the face the sign commands ask for, Rockwell Extra Bold, is not installed. It should render in the heavy face we ship with the program. Also, the program's dialogs should be available from startup, so that code asking for a dialog reaches a real implementation.

At startup, main installs the Qt translator and then calls zarejestrujCzcionki. That function adds every .ttf and .otf file in the application directory to QFontDatabase. The sign commands name "Rockwell Extra Bold". When that family is missing, Qt quietly falls back to some other face and the signs lose their heavy look. I could rename the family in every sign command, but that would touch stored and generated commands. A single QFont::insertSubstitution from "Rockwell Extra Bold" to our bundled "Tarnika Sign" fixes it in one place. Doing it right after the font files are registered keeps the font setup together. If the real Rockwell is installed, Qt probably still prefers it. A test should check that a font requested as Rockwell Extra Bold resolves to the bundled face when Rockwell is absent.

Dialogs go through a UstawDialogi hook. I install a DialogiProgramu instance there once, before the forms are created. PokazDopasowanieZdjec, a free function rather than part of that implementation, lives in its own file. PokazDopasowanieZdjec currently does nothing, which its comment describes as answering "cancelled". Its callers still need a look to confirm they treat that as a cancel.